When a page read or a link parse finishes, the desktop notification only gives raw child counts, such as "Page read: 2 links, 1 files". A parse reports no findings at all. Both runs should say what they found, with correct singular and plural, and how many files are new, meaning not yet downloaded. That lets the user decide whether a download is worth starting.

Today ButtonStartClick builds its summary from the child counts of rootLinks and rootFiles, so a single file reads "1 files" and nothing says whether it already sits in the download directory. ButtonParseClick only reports parsed and failed counts. I want one shared summary, "Found N links and M files (K new)", with "1 link" and "1 file" in the singular. A file counts as new when no file exists at its local path under settings().downloadDir. For a parse, only the children a link gains during that parse should count, so I record the child count before ParseDocument and count from that index. This probably explains why the parse test expects 0 links and 1 file.

The parse summary becomes "Links parsed: 1, 1 failed. " followed by the found text. The 404 failure message stays as it is. The test should pin down both exact strings, including the singular "1 file" and the "(1 new)" count, since nothing is on disk yet.